Two test files each build a solid-colour JPEG in memory by hand, in two separate copies of the same image-to-buffer code. These copies can drift apart. Archive-member pages should come from one shared fixture helper, so tests stay short and build their pages the same way.

Today the `page` helper here builds its member bytes inline. It makes a 60×80 RGB32 `QImage`, fills it with the colour, opens a `QBuffer` over a `QByteArray`, saves it as "JPG", and passes the bytes to `ZipFixtures::file`. A read-ahead test elsewhere has a lambda that does the same thing at 60×90 before appending zero padding. SeriesFixtures already has `writePage`, which renders a solid page to a path. Rather than touch that, I'll add a sibling that returns the encoded bytes. It takes a size and a colour so each caller keeps its own dimensions.

`writePage` throws when the save fails, but the inline copies never checked the result of `save`. I'll keep that behaviour and not add a throw here. The fixtures source needs a `QBuffer` include, and the header needs the new declaration. After this, `page` only sets the encryption method and the "sesame" password. The existing archive tests should pass unchanged, since the bytes they get are produced the same way as before.